The plot window tests and the live plot tests each build their own synthetic mouse input. Each fixture has its own wheel helper that constructs a QWheelEvent by hand and sends it to the chart view's viewport. Each test also writes out press, move and release for every drag. The two copies are the same code, so they can drift apart, and they make the tests harder to read. I want wheel zooming and mouse drags on the chart expressed the same way in both test files. The tests should keep checking exactly what they check today.

Right now the plot window fixture has a Wheel(QPoint, int) member. It builds a QWheelEvent with an angle delta of 120 per notch, no buttons, no modifiers and no scroll phase, then sends it to viewport() with QApplication::sendEvent. The live plot fixture has nearly the same Wheel(int), fixed to the viewport's centre. Drags are spelled out inline as QTest::mousePress, mouseMove and mouseRelease: a left-button pan of 100 pixels in one file, a right-button band from View(a) to View(b) here, and a 60-pixel pan in the live plot test.

I'll move both gestures into a small shared test header, ChartInput.h. It will have plot_test::Wheel(viewport, at, notches) and plot_test::Drag(viewport, button, from, to), and both test files will call them. That takes the QWheelEvent include out of both files. In this fixture I'm keeping a one-line Wheel(at, notches) that forwards to the shared function, because View(...) calls read well and the test body stays unchanged. For the live plot test I'll drop its member and call the shared function directly with the viewport centre, reusing the same viewport and middle later for the drag.

The shared Drag has to behave exactly like the inline sequence. It must press at the start point with the given button, make a single move to the end point, and release with the same button there. The band zoom depends on the right button reaching release, and the pan depends on exactly one move of the stated distance. Wheel must keep mapping the local point to global through the viewport and keep 120 units per notch, or the zoom expectations shift. Header-only inline functions should do, since both test targets only need QTest and QWheelEvent.

The existing assertions stay as they are. After a drag, Shown().from moves by the dragged fraction of the span. The band zoom lands between 0.2 and 0.6 of the old span. In the live test, zooming and dragging pause following. Those assertions are what show the helpers reproduce the old input. No new test is needed beyond checking that both files still build and pass.